Articles that are clearly different keep getting dropped as duplicates. Today an item is recognised only by its title, with punctuation ignored, so two articles with distinct links but the same or nearly the same title collapse into one. Items should first be known by their link, or by their guid when they have one, and fall back to the title only when neither is there. A title that differs only in punctuation should count as a different article. Both batch storing and item-by-item storing must keep agreeing on what is stored.

The store currently decides whether an item is already held by comparing titles after normalising them, and that normalisation drops punctuation. The fixtures in mixed_items reflect this. Three hundred numbered titles are counted as distinct, and "Pierwsza!" in the refused-batch test is treated as the same item as "Pierwsza". So the test expects 303 new items and 304 rows for the channel. The problem is that the title is the only key. Feeds routinely give different articles near-identical titles, and punctuation is often the only difference, so real items get lost.

I want the link to be the main identity, with the guid used where an item carries one and the title only for items that have neither. I'll also stop folding punctuation when comparing titles. I'm not making title normalisation stricter or looser in other ways, because the change is really about which field identifies an item. I still need to check how the title key treats letters outside ASCII and letter case, since the fixture keeps those cases. The batch path and the single-item path probably each build the key. Both have to change together, because the test requires rows_of(20) to equal rows_of(10) and the two paths to match item by item.

For the fixtures, items 3 to 8 lose their links so they are still judged by title. These are the punctuation, non-ASCII and letter-case variants. The expected counts become 300 links, one guid and five titles, with the two punctuation variants now kept apart and one link held before. That gives 305 stored and 306 rows. In the refused-batch test the fourth item must be an exact "Pierwsza" so that it is still recognised as already stored, now that "Pierwsza!" would be a new item. The tests should pin down these counts and the equality between batch and single storing.